When a tense answer is wrong, the verdict shows only the plain correct form, such as "will have been taking". The student's answer, though, may be marked word by word against a different accepted form that includes the pronoun, such as "he will have been taking". The verdict should name that form too, so the highlighted mistakes line up with a form the student can see.

Today showVerdict writes, for each wrong blank, the label, the marked answer and "správně:" followed by the accepted forms joined with " / ". The marking itself can be done against another right form, and that form comes back in the blank's closest field. When that form is not in the accepted list, for example a variant with the pronoun, the marks point at words the student never sees. I'll build the right-answer fragment first. If closest is non-empty and not already in against[i].accepted, I append " (také <b>…</b>)" with it HTML-escaped. Skipping forms already in the list avoids naming the same form twice. The spoken text and the right list stay plain, as they are now.

The test reruns the tense exercise, where the earlier mistake comes back first. It types "he will be taking" and checks that the verdict contains both the plain form and the pronoun form. Returning the item keeps the later steps of the test in sync.